Pages served from the program's own host cannot get access to local files through the web engine: nothing answers those requests, so features in the app's own interface that read or save files do not work. The window should allow this kind of file access for its own content, while pages from any other host keep no such access.

Today the `ShellPage` constructor takes only the profile and the navigation handler. It stores the handler and connects `newWindowRequested` so that new-window requests go to that handler. The page never learns which host is the program's own, so it cannot tell its own content from an outside page. Any file access decision depends on that distinction. `WindowBuilder::build` already has the value in `a.context.ownHost`. I will pass it into the constructor as a `std::string`, move it into a member `ownHost_`, and call a setup step from the constructor to wire up the file-access handling. I prefer the constructor argument to reading the host from the profile or from shared state, because it keeps the page self-contained and the host fixed for the page's lifetime.

Other work: the header needs the new constructor signature, the member and the declaration of the setup helper. Any other place that builds a `ShellPage` needs a look. The handler probably compares the requesting origin's host with `ownHost_`. An empty `ownHost_` should match nothing, and I should check how case and port are handled in that comparison. A test should pin down three things: a request from the own host is accepted, a request from another host is refused, and an empty own host refuses everything.